The print tests need to check what actually lands in a PDF, but each test reads the file its own way. One test runs pdftoppm by hand and keeps its own word list. Now that real printing should draw on a graphics context, and line numbers should stand beside their lines instead of on a solid background at the page's top left corner, several tests need the same two checks. The first is which words appear, on which page and where. The second is how much dark ink a page carries. Both should be shared test helpers that return a clear "could not read" result instead of failing in odd ways.

The support library currently offers file-size limits, the binary folder and an editor document manager, but nothing that looks inside a PDF. The print-to-PDF test already works with a word type carrying text and box coordinates, and it builds its own pdftoppm command through wxExecute to count dark pixels. A desktop test that drives the real editor and its printer path will need the same facts. Copying that code again would spread one fragile parser across several files, so I am declaring a word struct, a word reader and an ink counter in the support header and implementing them here.

I am calling the poppler command-line tools through std::system, not wxExecute, and not linking a PDF library. The helpers should work from plain gtest code that may have no wx event loop running, and a library would add a build dependency just for tests. A small wrapper returns the exit status only when the child exited normally, and -1 otherwise. Paths go through single-quote quoting, with embedded quotes escaped, so sandbox paths containing spaces or quotes reach the shell intact.

For the words I run pdftotext with -bbox into a temporary HTML file, read it whole and delete it. Then I scan the tags. Each page tag advances a page counter, so pages count from 1. Each word tag yields its text, taken up to the closing word tag, and its xMin, yMin, xMax and yMax attributes, with -1 when an attribute is missing. A truncated tag stops the scan, so the caller keeps what was read so far. If pdftotext fails, the result is simply empty, as the header promises.

For ink I render one page with pdftoppm at 72 dpi in grey, with -singlefile, so the output name is predictable: the base name plus .pgm. I read it, delete it, and skip the header by counting the ends of the four whitespace-separated fields ("P5 width height 255") plus the single whitespace byte after the last one. Every remaining byte below 128 counts as a dark pixel. A failed render, or a file with no pixel data after the header, gives -1. The parser assumes pdftoppm writes no comment lines in the header, which I believe holds, though it is worth confirming once.

Temporary names come from TMPDIR, falling back to /tmp, plus the process id. Test processes running in parallel therefore do not collide, and calls within one process run one after another and clean up after themselves. The new code needs algorithm, cctype, cstdio, cstring and sys/wait.h. The header needs vector.

Tests should pin down a few things. Words come back in pdftotext's order with correct page numbers and top-left-origin boxes. A missing or unreadable file yields an empty list and an ink count of -1. A printed page has a positive ink count. With these in place, the print-to-PDF test could probably drop its own pdftoppm call later. The printer-path test can then check that line numbers sit beside their lines and that no solid block appears at the corner.